After a form is given its outer size, a later resize, whether by the user or by code, gets snapped back to that outer size whenever no window frame is reported. This happens, for example, where there is no frame at all. A form made smaller should keep the size it was given. It should still refit to the outer size once when the window manager's frame first becomes known or later changes.

Right now `setOuterSize` clears `m_frameFitted` and calls `fitToFrame`. That shrinks `m_outerSize` by the window handle's frame margins and marks the form fitted only if those margins are non-null. While the flag is false, every Move, Resize or WindowActivate on a visible form with a non-empty outer size calls `fitToFrame` again. So with a null frame the flag never turns true, and any resize triggers a refit back to the full outer size. The user's choice is undone. The flag also stops tracking for good after the first real frame, so a frame that changes later is never refitted.

I'll replace the boolean with the margins last fitted, `m_fittedFrame`. I'll also add a small `frame()` helper. Events then refit only when the current frame differs from the stored one. A null frame stays fitted, the first real frame refits once, and a changed frame refits again. The header declarations need to change to match. The scroll-bar test should resize to 300 by 200, wait briefly, and check that the size stands.